The software renderer only draws text from one of its numbered font slots, and the frame clock can only start where it was first set. Callers need to draw a font they hold themselves, without putting it in a slot, and to restart frame timing from the present moment.

Today DrawText checks the slot with IsFontNumber and the text for null, then walks the characters. Each glyph is taken as fonts[n].glyphs[*c % glyphCount], drawn with DrawSoftImage, and the 64-bit left edge moves on by glyphWidth, stopping past INT32_MAX. That loop is tied to the fonts array. I'll move it into a public member, DrawFontText, that takes a FontGlyphs reference and integer x and top. DrawText then only checks the slot and forwards ToInt32(x) and ToInt32(y). The null-text check and the overflow guard move into the new member, and DrawText still returns 0. LoadFont gets the same treatment: LoadFontFile fills any FontGlyphs from a path and key, so a caller can load its own font and draw it through DrawFontText.

For the clock, ResetFrameClock sets clockOrigin to the present DeviceTimeOfDay seconds and microseconds. SetFrameRate stays as it is. Tests should check that DrawFontText on a loaded font gives the same pixels as DrawText on a slot, that null text draws nothing, and that timing counts from the reset.